When the user asks to disconnect and the dial-up service refuses to hang up (for example, another user's connection that this user may not close), the program waits 30 seconds in silence. It should stop waiting at once and tell the user the service's reason. The session and the connection should stay as they were.

Today TDialUp::hangUpWithWait picks the first connection, stores its handle in dialHandle and calls m_service.hangUp without checking the result. It then polls connectionStatus until the handle turns invalid or the wait times out. When the service refuses, the connection never goes away, so the loop runs until its timeout. TWatch::Disconnect then treats that as TimedOut, and the user gets no reason. I'll check hangUp's return code. If it isn't ras::Success, I'll keep it in the state's hangUpError and return a new RasHangUp::Refused outcome right away, with no sleeping. I'll also make sure hangUpRunning is cleared on that path. TWatch::Disconnect needs a case for Refused that shows the error text through errorText, then returns false so the session goes on.

In this test file I'll add hangUpWithWaitRefused, using a fixture whose hangUpRefusal is ras::AccessDenied. It should pin down these points: the result is Refused; hangUpError holds AccessDenied; exactly one hang-up was tried on handle 8; nothing slept; and hangUpRunning is false afterwards.